When the results web site answers a call that stores something (posting a result, adding a tournament, updating league details) with a reply we cannot read, the program reports it as an ordinary "cannot be read" failure. With a rule that only checks for code zero, a garbled reply is even treated as a plain refusal. Either way the user is led to think nothing was stored and may send it again, making duplicates. An unreadable reply to a storing call should say the data may have arrived. Clear refusals and calls that store nothing should behave as before.

Today ReplySucceeded looks only at the reply. A reply shorter than two characters throws SoapError. Under SuccessRule::CodeZero a first character that is not a digit counts as plain failure, and only a '0' succeeds. Under the other rule a non-digit throws SoapError, and anything but '1' succeeds. None of these paths know whether the operation stores data. So a garbled answer to a storing call either looks refused or gives the same error as a read that went wrong. Neither tells the user the site may already hold what was sent. That distinction is what matters here: resending after "may have arrived" is how duplicates get made.

I want one check that runs on every reply, in the shared call helper. It looks up the operation by name in WebOperations to get its rule and its storing kind. I add CheckStoringReply for this rather than making ReplySucceeded throw differently, because ReplySucceeded knows nothing about storing and its callers still use it for non-storing replies. Putting the check in call() also saves repeating it at each storing call site. The find_if result is used without checking it against the end, so I still need to look that every name passed to call() is listed in WebOperations.

To keep the new check and ReplySucceeded from disagreeing about codes, I split out isCode and codeSucceeds and use them in both. I also pull the integer parse into numberIn, so ReadWebNumber, ReadTournamentList and the new check all read numbers the same way. The check works like this. It returns at once for Storing::No. It also returns when there is a digit code that the rule counts as refused, since nothing was stored and the normal refusal path should report it. Otherwise it throws MayHaveArrivedError in three cases: the reply is empty or starts with a non-digit, the reply is a lone code shorter than two characters, or a GivesWebNumber operation's payload after StripResultCode is not a number. The message quotes at most the first 200 characters of the reply.

Edge cases to watch: an empty reply, a single "0", a refused code alone (it passes here and ReplySucceeded then throws as before), and a success code followed by junk where a web number should be. Tests should feed garbled answers to storing calls and expect the "may have arrived" error. A refused code should still come back as a refusal. A non-storing call with junk should keep its old error, and posting that stops on a garbled tournament should say so.